Showing a very large picture costs several times its own memory. The view's paint cache copies the shown area whole, even when that is the entire picture. It then makes another full copy to turn it into a pixmap. Zooming out past the edges builds a buffer the size of the source area before scaling. Only the picture itself, plus at most a box-sized result, should be held.

Two smaller problems should also be fixed:
- Opening an icon or message file that names a pipe or device hangs the program. It should fail instead.
- An upward-scrolling message keeps the control size it had when it started, so it ignores later resizes.

Today `cachedPixmap` builds its cache in three steps. When the source rectangle lies inside the picture, it calls `image.copy(source)`. That is a full copy, even when the source is the whole picture. The part is then scaled with `ScaleToBox` if its size differs from the box. Finally `QPixmap::fromImage` makes another copy. When the zoom reaches past the edges, it allocates an ARGB32 image of the source size, fills it with `color_`, paints the picture into it, and only then scales it down. For a picture that is already the largest allocation in the process, each of these is a second or third copy of it. The bitmap bridge is being reworked to reuse the decoder's buffer instead of copying it, so the view should not throw that saving away.

I will make the cache a `QImage`, both the member and the accessor, so painting uses `drawImage` and no pixmap conversion happens at all. If the source is the whole picture and the box matches its size, or the box is empty, the cache simply shares the picture's data.

For a part of the picture, I want a `QImage` that points into the original rows: first pixel at `constScanLine(top)` plus the left offset, the original `bytesPerLine`, and the same format. This only works when every pixel starts on a byte. So I limit it to RGB32, ARGB32, premultiplied ARGB32 and Indexed8, and copy the colour table for Indexed8. For any other format, or a part outside the picture, or an empty part, the helper returns a null image. Scaling that view with `ScaleToBox` reads rows in place and allocates only the box-sized result.

There is one trap. If the part is already box-sized, `ScaleToBox` probably hands back the same data. The cache would then be a view whose lifetime is tied to the picture. I detect that by comparing `constBits` and copy the part. Here the copy is box-sized, so it is cheap.

The fallback covers two cases: zoomed past the edges, and parts of a 1-bit picture, since Mono cannot be viewed at a bit offset. It allocates an image of the box size, not the source size. It fills it with the control colour and draws the source rectangle straight into the target rectangle, with `SmoothPixmapTransform` set from the same `readRes_` test that picks smooth scaling. The cache key check on box size, source and `cacheKey` stays as it is.

On the reading side, `QImageReader` on an .ICO path and `QFile::open` in `readMessageFile` both block forever on a FIFO or a character device. A `QFileInfo(path).isFile()` guard before reading fixes both. For the icon, a non-regular path leaves `icon` null, so the existing null branch clears the picture. The upward message scroll currently gets `size()` once when it starts. Passing a callable that returns the current `size()` lets the scroller follow resizes. The scroller's `startUpward` signature needs to accept that callable; I still need to check its other callers.

Tests should pin down several things:
- A whole, unscaled picture paints without any copy; the cache shares the picture's `cacheKey` or bits.
- A zoomed part of an RGB32 and of an Indexed8 picture paints the same pixels as before.
- A part whose size equals the box survives the picture being freed.
- Zooming out past the edges shows `color_` in the margin.
- A 1-bit picture zoomed into a part still renders.
- Loading an .ICO or message path that names a FIFO returns promptly with a failure.